The port scan in BurnChipBase decides on its own whether a serial device node is usable. It opens the node, checks that it is a tty, and for /dev/ttyS nodes asks the kernel whether a UART really sits behind it. That probing is Linux-specific and buried in an anonymous namespace, so it cannot be reused elsewhere or tested by itself. It also pulls Linux headers into the burn logic. The scan should keep listing exactly the ports it lists today, with the probing available as a separate, testable unit.

Right now InitSerialPortList builds each candidate name from a family pattern and a number, then calls IsUsablePort. That function opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, requires isatty, and closes it again. It also calls HasUartBehind, which only judges names starting with /dev/ttyS. For those it first tries TIOCGSERIAL and rejects the port if the type is PORT_UNKNOWN. Failing that, it looks for /sys/class/tty/<name> and requires a device/driver entry there. If that sysfs directory does not exist at all, it accepts the port. All of this drags fcntl, linux/serial, ioctl, stat and unistd into a file that is otherwise about frame handling and burning.

I plan to move both helpers as they are into their own SerialPortProbe unit and call SerialPortProbe::IsUsable(name) from the scan loop. The edge cases must survive the move unchanged: non-ttyS names are accepted once isatty passes, a missing sysfs directory counts as usable, an ioctl failure falls through to the sysfs check, and the fd is always closed. Once the call is gone, this file can drop the POSIX and Linux includes. I should check that nothing else here still relies on them, since other helpers may use close or similar calls.

The build files probably need the new source added. A probe test should check the rules that are easy to check: a nonexistent path is unusable, a non-tty file such as a regular file is unusable, and a pty is usable because its name is not a ttyS node.